In the paper entry grid, data cells should be painted on a light grey background (RGB 232, 232, 232) so they read as entry fields distinct from the fixed header row and the first column. Fixed cells must not turn grey, and the current cell must keep the palette's highlight colour so the cursor stays visible.

The grid's cell painting goes through StringGrid1DrawCell, which takes a painter, column, row, rectangle and the fixed and current flags. I want data cells filled with a flat grey of 232, 232, 232. Fixed cells, meaning row 0 and column 0 in the cases I care about, keep whatever they draw now. The current cell is still painted with the grid palette's highlight colour. The order of checks matters. Current has to win over grey, or the cursor disappears into the grey. Fixed has to be checked before the data fill so headers are left alone. I paint the fill myself rather than relying on the widget's background, because the draw routine may be called with any painter, not only the widget's.

The test should call StringGrid1DrawCell directly on an off-screen QImage. It fills the image with white first, so a cell that paints nothing reads as white, not grey, and the check cannot pass by accident. It reads the pixel at (1, 1), just inside the rectangle, so a cell border does not get in the way. It checks a near data cell and a farther one, (3, 1) and (12, 5), both grey. It checks that fixed cells (3, 0) and (0, 1) are not grey. It checks that the current cell matches palette().highlight(). That needs QImage included in the test file.